Several CLI commands (ical, url, and the shared fetch-style command settings) each repeat the same steps to find the settings file, check it exists, and read it. The copies can drift apart. Reading settings for a command should be one shared step that behaves the same everywhere.

Today Ical, like Url, calls SettingsFileOption and returns kExitFailure when it gives nothing, where CommandSettings returns std::nullopt. It then reads the file with ReadSettingsFile only if FileExists says it is there. Otherwise it keeps a default SettingsRecord. Ical needs only Weeks() from the result, for CalendarSourceOf. I will put the whole sequence in one helper beside SettingsFileOption. It gives back an optional SettingsRecord and is empty exactly when SettingsFileOption fails. Ical then uses settings->Weeks().

A bare path helper is not enough. CommandSettings starts from a record that already has SetPaths applied, and it accepts "hosts" as an older name for "settings". So the helper takes a base record, which the file is read over, and the list of option names. Both default to the plain case. A file that does not exist yet must still leave the base as it is, not be treated as a failure. Tests should check three cases: a named but missing file still fails with its message on err, a missing default file gives the defaults, and an existing file's week numbering reaches ical.